The Python extension module for analysis has no way to band-limit audio before or alongside analysis. A band filter already exists in the C++ core and is checked there. Python users need it too, both as a one-shot call and as a stateful object for streaming, with the same bit-exact output as the core filter.

Today the module init in this file creates the module with PyModule_Create2 into a raw PyObject pointer, checks it for null and returns it. The pointer is meant to be kept for the process. The method table lists the analysis functions (gains, gains_part, runs) and nothing else. The band filter bindings belong in their own source, band_methods.cpp, so this file only needs two hooks. The first is a fast_method entry for band_filter_function in analysis_functions. The second is a call to add_band_filter_class on the new module during init. Adding a type means init can now fail after the module exists. The raw pointer would then leak, or be returned half-built. So I hold the module in a py::Ref stolen from PyModule_Create2 and throw ErrSet if it is empty. After add_band_filter_class I release it, keeping the note that it lives for the process. If adding the class throws, the Ref drops the module.

Edge arguments are None or a number. The new helper to_optional_double reads them as doubles, not float32, because they are frequencies rather than samples. A test should check that a refused edge gives its error text as the Python exception message. It should also check that the streaming object matches the one-shot function across chunk boundaries and after reset. With no edges, the output should equal the input.